When the results list is showing today's sets, it never picks up sets that the analysers' receiver writes into the database afterwards. Staff have to press search again to see new arrivals, and doing so can lose their place in the list. The list should pick up new sets by itself while it shows today, keep the current row current, and leave it alone while someone is editing a cell or has a dialog open.

At the moment the results window fills its list only in onSearch, so anything inserted into RESULTS afterwards stays out of sight until the next manual search. I want a periodic check owned by the window, a QTimer held in m_refreshTimer, that fires every few seconds. Refilling on every tick would reset the list and disturb whoever is working in it, so I compare instead. A cheap query, MAX(ID) over RESULTS, goes into a private helper, newestSetId, that returns false when the value cannot be read. The value from the last fill is kept in m_newestSeen. onSearch records it before running its query, so a set that arrives during the search still shows up on the next check. On a failed read it stores -1.

The refreshIfNew slot does nothing in several cases: the window is hidden, a request ID filter is set, the date range excludes today, or a modal or popup widget is active. It must also skip while a cell editor is open, because the edit would lose its row. When it does refill, it keeps the current row's set. The test should pin down that a new set appears, that the current row stays the same, and that no refresh happens while editing but one happens after Escape.